The test fixture that writes documents into the archive can't set several columns that the totals and summary code now read. A header always gets a zero agent. A line always gets zero for the gross-first-discount flag, the remaining quantity, the sale quantity, the tare and the deposit. Because of this, tests can't exercise the installation-specific quantity rules (remaining quantity, sale quantity, tare per deposit), the first discount on the gross, or anything keyed on the agent. Tests should be able to set each of these per header or per line, with the current zero defaults kept.

The fixture has two builders. One inserts a TB_DOCUMENTO header from a `Testata`. The other inserts TB_MOVIMENTO lines from a `Riga`. In the line insert, SC1_LORDO, QTA_RIMASTA and QTA_VENDITA are written as literal zeros in the VALUES clause. QTA_TARA and CAUZIONE are not written at all. The header insert never names COD_AGENTE. So a test can't build a document whose lines differ in any of those respects, and every path in the production code that depends on them runs only with zeros.

That gap now matters. The summary and totals code is being reworked to take its figures from a shared per-document computation instead of its own column lists. The old local readers show what that computation reads. One reads QTA_VENDITA and subtracts QTA_TARA times CAUZIONE from QTA when tare applies. Another reads QTA_RIMASTA and SC1_LORDO. To pin those behaviours per installation, the tests need to seed real values. The comments I'll attach say where each quantity matters: remaining quantity for installations 1005, 1083 and 1102; sale quantity for 1048; tare per deposit for 1035, 1037 and 1096. The agent also belongs on the header so that tests about commissions or agent-specific handling have something to read.

I'll keep the approach the struct already uses. Each new member gets a default initialiser that matches the old literal: `sc1Lordo = false`, `qtaRimasta`, `qtaVendita`, `qtaTara` and `cauzione` at 0, and `agente = 0` on `Testata`. Every existing designated-initialiser test then compiles unchanged and writes the same row it wrote before, apart from the two newly named columns. An alternative would be separate helper calls or an UPDATE after insertion, but that would split a document's definition across two places and cost an extra statement per line. Binding everything in one insert keeps a test's intent in its initialiser list.

The risky part is the placeholder count. In the line insert, the three literal zeros and the two new columns all become bound parameters. COD_MONETA and STATO stay literal at 1 and 0. I need to count the column list against the question marks and the bound list: twenty-three columns, twenty placeholders plus the three literals. The order must be sc1Lordo, qtaRimasta, qtaVendita, qtaTara, cauzione right after pezzo. In the header, COD_AGENTE goes at the end of the column list, with one trailing placeholder after the five literal zeros and `t.agente` last in the bound list. Booleans go in as 1 or 0, as the existing flags do, so both backends the fixture is parametrised over get integers. Doubles bind directly. Since TB_MOVIMENTO now receives QTA_TARA and CAUZIONE, I should probably check that both backends' test schemas define those columns.

Other tests will follow from this. The summary expectations are already shifting: a code-4 line carries no VAT, and a gift keeps its value in its rate's row while a separate rate-0 row with nature N1 offsets it. Those tests can use the fixture as it is. New ones can now set, for example, a line with tare and deposit in a tare installation and check that the taxable amount uses QTA minus QTA_TARA times CAUZIONE. A line with QTA_VENDITA set can check the 1048 rule, and a line with sc1Lordo set can check the gross-first discount.

For the fixture itself, the key check is that a document built with all defaults produces the same totals as before. That proves the reordered bindings didn't shift a value into the wrong column. Beyond that, reading each new column back after insertion should confirm it lands where intended.